The transform classes in the karvel bindings (UY1, UX1, UX2, NGor and probably others) each repeat the same long pybind registration block by hand. That block covers the `__init__` keyword list with the shared trailing defaults, the `transform` signature, the descriptor and candidate methods, `namestr`, `fit`, and a one-line `all_fc_satisifed` wrapper. Each file also rebuilds the candidate-space descriptor and the candidate-count assertion itself. The copies drift easily and are tedious to review. These pieces should live in one shared place, and the Python-visible API must stay exactly as it is: the same method names, argument names and defaults.

Right now UY1's registration chains `fx::ClassBuilder` with a base of `kv::h().MorvaneTransformer` and calls `.def` for each method. Every call spells out `py::arg("self")` and the full keyword list. `__init__` has four class-specific positionals (`tans_class`, `name`, `datatypes`, `feat_constraints`). After them come the common tail: `tgraph=None`, `apply_all=True`, `col_names`, `col_dtypes` and `col_as_json_objects`, all defaulting to None. UX1 and UX2 carry the same tail, as do `transform` (`n_jobs=1`, `return_new_cols_only=False`), `fit` and the descriptor and candidate methods. The `all_fc_satisifed` wrapper only forwards `tgraph` and `feat_constraints` into `kv::all_fc_satisfied`. UX2 has two copies of it, one for `feat_constraints1` and one for `feat_constraints2`.

The cause is that no shared builder exists for this family, so every file writes out the boilerplate again. The descriptor code repeats too. It creates `CandidatesSpaceDescriptor` and calls `add_dimension_spec` once per argument position, which is once for UY1/UX1, twice for UX2 and `arg_count_of(self)` times for NGor. `get_candidates` then asks for the descriptor again and asserts that `get_size()` equals the number of candidates.

My plan is a `kv::TransformClass` builder. It supplies the base class, `self` and the common keyword tails, so each file lists only its own leading `__init__` args. `.transform`, `.descriptor`, `.candidates` and `.fit` attach the standard signatures. `.namestr()` binds `kv::namestr`. `.constraint_test(name, attr, argname)` generates the constraint wrapper from the attribute name and the argument name, so the free wrapper functions go away. The argument name has to be a parameter because UY1 calls it `dfcname` and UX1 calls it `col_name`, and Python callers could pass it by keyword. `.exec_tr(fn, "i")` takes the index name for the same reason, since UY1 uses `i` and UX1 uses `colid`. I also want `kv::descriptor_of(n, fn)` to build the descriptor from a per-dimension callback, and `kv::check_candidate_count` to hold the assertion. A variadic macro was another option, but it would hide the keyword names and make the defaults harder to check. A builder keeps everything typed and readable.

Some edge cases need care. The defaults must come out identical: UY1 keeps its four init args required, while UX1 defaults `name`, `datatypes` and `feat_constraints` to None. Argument order must not change either. `check_candidate_count` should still go through `self.attr("get_candidates_space_descriptor")`, so that a subclass override is respected. `descriptor_of(0, …)` should return an empty descriptor, which matters for NGor with zero args. The constraint methods in UX2 keep their existing names.

The other transform files move over to the builder in the same change, and the helpers get declared in the shared kv header. The existing per-transform test modules (test_uy1.py and the others) should keep passing unchanged. I'd add checks that `inspect.signature` on `__init__`, `transform`, `fit`, `exec_tr` and `all_fc_satisifed` shows the same parameter names and defaults as before. Another check should confirm that the descriptor size equals the number of candidates, and that keyword calls such as `all_fc_satisifed(dfc=..., dfcname=...)` still work.